A flood of remote write requests that get refused, for example to a read-only register, is served back to back with no pause, and each refusal adds a journal row. Refusals should be paced like accepted writes, so that flooding the broker cannot fill the journal faster than the normal serving rate.

Today ServeNextWrite calls CheckWrite, and when that returns no register it finishes the write and starts writeTimer_ at zero, so the next queued request is served on the loop's next turn. The idea was that a refusal holds no line. But every refusal still goes through FinishWrite and probably becomes a journal row. A burst of sets to a read-only register is therefore journaled as fast as the loop turns. Accepted writes are already slow because each one holds the line, about 100 ms in the test.

I want a least gap between two served requests of 20 ms, which is at most 50 rows a second. On refusal I set nextWriteAt_ to now plus the gap and start the timer with that gap instead of zero. Pacing means the bounded queue fills, and what arrives beyond it is refused as busy once for the burst, as accepted writes already are. The flood test should run for both a writable register and a read-only one, and check three things in each case. There are busy refusals. Far fewer requests are served than asked. The huge last payload is answered with its value cut to the journal's bound.